When a picture surface with a background picture is narrowed below the picture's width and then widened again, the regained area shows only the plain back colour and the picture is lost there. The regained part should show the background picture, the same as Cls would give, with the back colour only beyond the picture. A selection panel dragged narrower and back should look whole again.

Today PictureSurface::resize builds the grown image from newImage filled with backColor_, then paints the old content over it with Source composition. After a shrink the old image no longer holds the strip of background picture that was cut off. So when the surface grows again that strip comes back as bare back colour. Cls already knows what an empty surface should show, namely the back colour with the picture on top, and the background(width, height) helper probably builds exactly that. I'll start the grown image from background(widthPx, heightPx) and keep the null check and the copy of the old pixels as they are, so drawn content still wins over the picture.

The test marks one pixel red on a 20×10 surface whose green picture covers it, shrinks it, and then grows it to 24×12. Afterwards the red pixel must still be there, and a point inside the old picture area must be green again. Points at x=22 and y=11, outside the picture, must be the white back colour.